Several features, namely Trash, health, ports, uninstalling, compression and analytics, each expose one handler that looks at the command's name string to choose what to do. The command table already names each command. Routing a second time by string inside each feature hides which body serves a command. A typo or a new command can also fall silently into a default branch. I want every command to have its own handler that the table points at directly, so the routing lives in one place and each body can be found by name.

Today the header declares one handler per scan, desktop and information command. Cleaning and the other features instead get a single entry point each, such as uninstall_command, health_command, ports_command, compress_command, analytics_command and trash_command, plus clean_command for plan_clean and clean. Each of these compares call.name and otherwise falls through to a last case. For example, uninstall_command hands anything not matched to leftovers_command, health_command falls back to the summary, and analytics_command treats any name other than track and set as the state query. Outside analytics, the bodies already exist as separate functions in anonymous namespaces with short names like list_command and stop_command. Only the dispatch glue merges them.

So I'll promote those bodies to named, exported handlers: uninstall_list_command, list_ports_command, quit_app_command, compress_run_command and so on. I'll drop the per-feature dispatchers and give the header one declaration per command, grouped by feature. Each handler's name should follow its command name so the table reads one-to-one. In the analytics file the one branching function becomes three small ones. In compression I'll replace the local level_argument helper with the argument reader's level accessor, which probably still needs a look to confirm it falls back the same way. Helpers such as chosen_by_id and the StoredPorts alias stay private. The Trash and cleaning source files need the same split. clean_command keeps its name but should now serve only clean, and plan_clean gets its own handler.

The command table must be updated to map every name to its new handler. Otherwise the build breaks on the removed declarations. A test should check that each command name in the table reaches the right body. It should also check that no name is left routed to a feature-level function, and that the former fall-through cases, such as analytics_state and uninstall_leftovers, still answer as before.